Every stage of an HTTP download takes the same loose set of arguments: client, stop flag, limiter and progress callbacks. Each signature repeats them, so adding anything means threading it through every layer. The download and its range workers should share one bundle instead.

Today download_piece_range takes the HttpClient, a std::optional<BandwidthLimiter> and a TaskStopFlag as separate parameters, next to url, part path, channel and job. The spawn in PieceWorkers copies each of them into the worker lambda, and transfer_pieces and complete_http_download pass them along. I am folding them into a DownloadContext declared in the download header, so this header has to include ude/download.h. The piece function uses only client, stop and limiter from it, and I say that in the comment. The callbacks are not used there. A worker must never call on_progress from its own thread.

Handing the worker the caller's context by reference won't work, because a worker may outlive the download. So spawn builds its own copy with empty callbacks and moves that into the lambda. Copies still share the stop flag, the limiter's bucket and the client's headers.

While I am here, stop paths return CoreError::stopped() instead of other("cancelled"). The documented text "cancelled" still needs checking against what stopped() prints. Tests should pin down that stopping, throttling and Range requests behave as before.